When the audio device stops delivering blocks (a capture that sends no packets, or events that stop coming), stopping the engine should still end the stream promptly and in order. A restart should then work, instead of the engine hanging or staying marked as running.

The engine's stop path depends on the stream loop calling back so it can see the stop request. A device that has gone quiet never brings another block, so the request would sit unanswered. The WASAPI driver is being taught to watch the stop request and pass it to the callback in a block of zero frames. At the engine level I want a test that pins the outcome. The fake BlockingLoopDriver gets a quietAfter count. Once that many blocks have passed, it stops filling or calling back. It only checks stopRequested(), and once that is set makes one zero-frame callback and returns true.

The engine test sets quietAfter to 3 and starts audio, then asserts at least 3 blocks arrived. It then calls stopAudio and expects running and stopRequest both cleared. It also expects exactly 4 blocks, meaning one empty block carried the request. Last, it resets quietAfter to -1 and checks that a fresh startAudio succeeds. The engine has to accept a zero-frame callback cleanly and not count it as a failure. I still need to check that against its callback.